Several places wire the ten column pointers of a ScanColumns record to an array of CTextColumn, and each repeats its own hand-written list of the ten members. They should share one ordering so the slot order cannot drift between copies and adding a column needs one edit.

Right now RunScan builds a local array of ten CTextColumn** taken from record.pDirPath through record.pDirCreated, then points each one at columns[i]. The same literal list appears in the test fixture's Columns constructor, in CListView_Table's constructor, in RunFill and in TimeWalk. Each copy has slightly different formatting and has to agree on the order by hand, and that order matters: CListView_Table's comment says slot k points at column array k. I want one shared table of pointers-to-member, kScanSlots, declared next to ScanColumns. Each site then becomes a single loop that assigns record.*kScanSlots[i]. A pointer-to-member table is better than a function that fills a whole record, because the target arrays differ at each site (columns, a, m_aColumns, arrays).

TimeWalk is the one caller that only wired a subset, depending on bFiles. The bench comment now says the Directories walk reads the files too, so TimeWalk drops the parameter, fills every slot, and RunOpen times a single walk and reports it that way. The table needs exactly ten entries in the current order. A test should check that kScanSlots[i] matches the old member at each index, and that a scan through the wired record still fills the same arrays.